The showcase test that writes a screenshot of a test frame builds its own English language file inline and copies three fonts by hand. That private copy has already drifted from the English language file the game ships: its styles and strings are invented for the test. The screenshot therefore shows styles that may not exist and hides the ones players actually see. Any style added to the shipped file never appears in it. I want the frame to use the real English language file and fonts, and to show every style that file declares.

Today the test writes a fixed JSON string into GAME_DATA/EN/language.json. It holds four styles (title, menu, body, rainbow) and three "@" strings. It also copies noto-sans regular and bold plus display.ttf from the source assets into the temp root. Then it draws five hard-coded lines at fixed positions, each naming one of those styles. It tracks the lowest edge in `bottom` and later expects it to pass 180. Everything about the text block depends on that private language file. So the screenshot is a picture of the test's own data, not of what the game renders.

The cause is simply that the test keeps its own copy of data that already exists in the repository. I could refresh the inline JSON so it matches the shipped file, but it would drift again the next time someone edits a style. The better fix is to install the shipped assets into the temp root and read the style list back from the loaded language state. The TempRoot helper for installing the real assets probably needs checking: if it does not yet exist, it has to be added alongside the test fixture. Loading still goes through `ui::load_language(root.path(), "EN", error)`, so a broken shipped file fails this test loudly, which is useful.

For the drawing loop I walk `ui::language_state().styles.members` and collect the names. I sort them with std::sort, which needs `<algorithm>`, so the screenshot has a stable order whatever the container's iteration order is. Each style draws one line, "Style <name>: café ★". That text exercises accented Latin and a symbol that may need a fallback face, and it puts the style name in the image so a reader can tell which row is which. As before, text textures are rendered at three times the style height. I keep drawing them at a third of their size, starting at x 24 and y 16. I advance y by the drawn height plus 6, so rows never overlap however tall a style is.

Edge cases: if the shipped file ever declares no styles, the loop would quietly draw nothing. So I assert the list is non-empty before drawing. A `create_text_texture` failure for any style asserts with the style name attached, which points straight at the bad entry. A long style list could run down into the lower part of the frame. That is acceptable for a showcase, but the sampled points for the moon and the glow sit at x 525 and could be affected if the text ran that far right. The current assets probably keep lines well short of that, and it is worth a glance at the written screenshot.

The `bottom > 180` expectation goes away. It only checked that the fixed five-line layout reached a known depth, and with a data-driven list there is no fixed depth to promise. The per-style non-null assertion is the meaningful check now. The built-in font and TrueType `draw_text` calls, the rotated texture, and the moon, glow and sky pixel checks stay as they are.

What the test should pin down is that the shipped English file loads with the shipped fonts, that it declares at least one style, and that every declared style can produce a text texture. It should still write the screenshot and keep the lighting checks, so the image doubles as a visual review of all real styles.